A PE file with no resource section, such as a code-only DLL, is treated as unreadable. The reader logs "No resource section found in the file." and then fails, so the CLI reports the file as unreadable. It should be read as a valid file that simply holds no icons. List should succeed and show nothing, and extract should fail only because there is no icon group.

The reader tests have a data-driven table of malformed inputs, each paired with an expected log level and message, and every case must fail to read and leave the set empty. The "resource RVA 0" case is one of those rows. It expects an info-level "No resource section found in the file." and a failed read. So today a library made only of code is grouped with corrupt files like an unknown magic number or an unmapped resource RVA. I want the reader to return true with an empty set in that case while keeping the same info message. That change probably lives in the PE reader's resource lookup, which needs a look.

On the test side, that row leaves the failure table and becomes its own test. It builds the same writer with the RVA set to zero, expects the info message, and checks that readBytes succeeds and the set is empty. The failure table should also keep checking that every real failure leaves the set empty. The CLI tests should cover the user-facing side. For a PE32+ file with a resource RVA of zero, and for a real mingw-w64 libgcc_s_seh-1.dll when one is present, list exits 0 with "no icon groups" and an empty JSON groups array. Extract exits 1 with "the file holds no icon group" and writes no output.